A run that is given a bad input can leave the card half-written today. Suppose a PXE image and a firmware file go in together and the firmware file has a bad CRC. The PXE image is already in flash by the time the CRC is checked. A bad MAC or setting text is refused only after earlier stages have run and the record has been loaded. A firmware file built for the other chip, or an option ROM passed to -f, is not refused at all.

Every input of a pass should be checked before anything is written to the card. Any refused input should then leave the card exactly as it was.

Today run_device_sequence works through its stages in order, and each stage checks its own input just before it acts. The card lock is taken and the record is loaded. Then --mac-p0 is validated and applied. check_image_sizes stats both files so that an oversized firmware file does not follow a PXE write. write_pxe then writes, and only after that does write_firmware read the firmware file and run check_crc, failing with "file crc error". apply_settings parses the setting texts even later. So a CRC mismatch leaves a new PXE image in flash. A bad --force_state ends the run after the MAC stage has printed its port lines and the record read has gone out. Size and CRC are also the only checks on the firmware file. Nothing stops a QX7 image from going onto a QX3 port.

I want to move all validation to the very top of the pass, before pass_writes is created and before any request reaches the port. For the image files, the simplest approach is to read each file once, check it completely, and keep the bytes. Stat-based size checks and a second read would be wasteful. I also don't want the file to be able to change between the check and the write. write_pxe and write_firmware then take the vectors they are given. The firmware check has three parts: size against the port's area, the chip-group word via firmware_fits_chip_group, and check_crc. check_crc zeroes the trailer that add_crc later relies on, so I keep its result next to the image and pass it into write_firmware rather than calling it twice.

The setting texts and MAC texts are harder to check separately. The only complete definition of what is valid lives in the setters: mac_batch_set, apply_settings and their parsers. A second validator would drift away from them. So I rehearse each stage against a zeroed scratch ucfg_mac_sn. The setters report failure through end_process, which raises process_exit. I catch that, print what was said, and rethrow. While the rehearsal runs, stdout is held in a stdout_capture, so a good rehearsal prints nothing and the real stage prints its lines once. I also restore ucfg_mac_sn_dirty afterwards so the rehearsal does not mark the real record as changed. The --mac-p0 block becomes set_port_macs so that the rehearsal and the real stage share it, port-count check included. The checks run in stage order so that the first refusal reported is the same one the old code would have hit first.

There are edge cases. A firmware image shorter than the boot configuration page is refused. A chip-group word of 0 is accepted everywhere, because older files were all built for QX7. The mac_addr buffer is not cleared between passes, so rehearsing apply_settings on scratch must not depend on the record loaded from the card. That needs a look. The size limits and the ucfg offset are read from the port layout's areas instead of the per-chip constants. This keeps them consistent with how the port is actually laid out.

Other parts have to move along with this. The -a path should refuse --mac-p0, -m, --sn and --dp, since those give one card its identity or name one output file. The test flash images need a valid chip-group word, so that a saved copy can be written back with -f.

The tests should pin down that a CRC mismatch leaves flash byte-identical and that "writing flash" never appears. A bad setting beside good ones should print only its own message, without the port lines. The simulated driver log should stay empty for every bad-text case, the record load included.